The picture-orientation test compares our JPEG loading against another program's with a per-channel tolerance of 2. That is looser than needed, because both sides decode with libjpeg-turbo at its defaults. The tolerance should be as tight as the real difference allows, so that small decoding regressions are caught.

Right now kJpegTolerance is 2, and the comment explains it as the gap between two libjpeg decoders on a 4:4:4, quality-95 file. In practice both programs run libjpeg-turbo with its default settings, and the outputs match exactly. A margin of 2 hides real drift for no reason. The part of the test that catches a wrong orientation does not depend on this small a number, because a wrong turn moves the coloured corners much further than this tolerance.

I could drop it to 0, which is what the match suggests. I'll use 1 instead so that a different build of libjpeg-turbo, which may round a little differently, doesn't make the test flaky. The comment should say both things: the outputs measure equal, and the 1 is headroom for another build. The CMYK/YCCK tolerance in the JPEG codec test gets the same tightening to 1. The test should still pass for every orientation of both the JPEG and the TIFF files.